The file identity has a field called nVolume, but on Windows it holds the file's creation time and on Linux the device number. The name misleads anyone reading the identity code. It should be renamed and documented so that it says what it actually holds.

On Windows, IdentityOfHandle fills identity.nVolume from basic.CreationTime. On Linux, IdentityOf fills it from st_dev. IsSameFile pairs that field with nIndex to decide whether two reads saw the same file. The struct comment says the field is "where it lives (volume and file number)", which is not true on Windows. The creation time is probably used there to avoid asking the mount manager for the volume on every look. I don't want to fetch the real volume serial, so I am keeping the creation time and renaming the field to nPlace. The comment will say what the field holds on each platform and why Windows uses the creation time.

Both platform fillers and IsSameFile have to switch to nPlace. Any other reader of nVolume still needs a look before the old name goes away. There is no change in behaviour, so existing identity tests should pass without edits. A test worth keeping checks that a same-size rewrite of a file compares unequal, and that an untouched file compares equal on both IsSameFile and IsSameContent.